Constants across the code base are named in screaming snake case, such as UI_DIR, POLICY, API_KEY and USER_AGENT. That is the same style the build uses for preprocessor macros like KELVARA_UI_DIR, so a reader cannot tell a typed C++ constant from a macro at a glance. We want named constants, in headers, sources and tests, to follow the k-prefixed camel-case convention instead, while macros keep their upper-case names. Behaviour must not change: the same values, the same policy string, and the same tests passing.

This test file declares two file-local constants in its anonymous namespace. UI_DIR is a filesystem path built from the KELVARA_UI_DIR macro. POLICY is the expected content-security-policy prefix as a constexpr string_view. The tests use UI_DIR to find the built script under dist/assets, to check that each icon file exists, and to walk dist when comparing the decompressed assets with the page build. POLICY is used in the policy test, where it is joined with the script's sha256 hash. Nothing here is broken. The problem is that these names look like the macro they are initialised from, and so blur the line between the preprocessor and the language.

I am renaming them to kUiDir and kPolicy. This matches the other renames in the same pass: kBridgeHandlerName, kNotSignedIn, kUtf8Bom, kPageScheme and kPageHost, the secrets keys such as kApiKey, the user-agent strings, kWords inside is_reserved_word, and YamlNode's kPlain and kNonSpecific. The other test file that packs a page also defines its own UI_DIR and INDEX, and those become kUiDir and kIndex too. KELVARA_UI_DIR itself keeps its name because it is a macro, and keeping macros upper case is the point of the convention. I am not touching the values or the way they are built. The policy literal stays exactly as it is, because build_app_context has to produce it byte for byte.

The risk in a rename like this is that some use is left behind. Inside this file the uses are the directory iterator in built_script, the icon check, the expected policy string, and the two uses in the asset test, the recursive walk and the fs::relative base. Every one of them must change together or the file will not compile. Names shared across files, such as secrets::API_KEY used by the gateway test helpers or YamlNode::PLAIN used by the YAML comparison code, need every caller updated as well. A compile across the whole project is what catches a miss. I still need to check whether any remaining upper-case constant, such as PROXY_PORT beside the user agents, falls inside the scope of this pass.

No new test is needed. The existing tests already pin down the behaviour that matters: the identity and icons, the exact policy with its script hash, and the assets decompressing to the build byte for byte. If these tests pass unchanged after the rename, the rename was purely cosmetic.